When a user's golf log database is missing, nothing puts a fresh one back for them. They should get a copy of the installed template database in their folder, readable only by them. An existing log must never be overwritten, and no half-written copy may appear under the log's name.

The header already declares RefreshUserCopies and NoteCopiedVersion for keeping copies of installed files in the user's folder. The file also carries a note that the folder holds golfers' addresses and phone numbers, which is why folders are 0700 and files 0600. Nothing yet handles the case where the log database itself is gone. I'll declare MakeFreshDatabase next to those functions. It takes the installed folder and the user's folder, resolves both database paths with zeviza::DatabaseFile, and returns a failure text or an empty string, the same shape RefreshUserCopies uses.

A plain copy_file onto the log's name could clobber a log that appears meanwhile, or leave a truncated file there. So I'll copy to a pid-suffixed temporary beside it, set the temporary to 0600, and rename it into place with renameat2 and RENAME_NOREPLACE. That rename fails rather than replaces an existing file. I'll create the parent directory and set it to owner_all first. On any error the temporary is removed.

Tests should pin down three things. First, a missing log gets a 0600 copy of the template. Second, an existing log is left untouched and an error text comes back. Third, no ".new-" file is left behind after a failure.

Callers still need a look, along with the glibc version, since renameat2 needs a recent one.